A program that still has a serial port open when it exits, for example through a channel held in a static object, crashes during shutdown and does not exit cleanly. It should end with its own exit code, even if no one closed the port or waited for its reader thread.

Right now, System() returns a function-local static PosixBackend when no backend is installed, so the backend is destroyed during static destruction. Objects with static lifetime that close their devices or stop their threads at exit can then reach a backend that is already gone. There is a second failure. A ThreadRecord owns a std::thread, and if nobody joins that thread before the record is destroyed, the std::thread destructor calls std::terminate. A port left open at exit is exactly the case where no one joins.

I'll fix the backend by allocating it once with new and binding a static reference to it, so it is never destroyed. That small leak is better than setting up ordering between statics. The other option I see is joining in ~ThreadRecord, but that could block exit on a reader stuck in I/O. So ~ThreadRecord will detach the thread if it is still joinable. Threads that someone waits for are joined as before. A death test should open a port on a pseudo-terminal from static objects, call std::exit, and expect exit code 0.